The application talks to the user through message boxes and dialogs, but the only way for tests to answer them is through static scripting hooks that sit in production code, such as the question helpers and the preference dialog. Tests have to remember to reset those hooks, and they leak between cases. All prompts, notices and dialogs should go through the one replaceable desktop-services object, so a test can hand the application a scripted version. Separately, opening a file that has no default viewer on the desktop should report failure instead of silently doing nothing.

Right now `CSystemServices` is a thin shell. `Ask`, `AskChoice`, `Inform`, `ReportError` and `Notify` forward to free functions in `ui/Ask.h`, and that module is also where the test scripting lives: tests call `AskTesting::Script` and `AskTesting::Shown`. The preference dialog has its own static `SetScript`, `SetScriptedFolder` and `StopScripts`. `CKesApp` creates `CSystemServices` itself and still calls the free `Inform`, `AskChoice` and `ReportError` directly. So the services interface exists, but nothing can actually replace it, and the test seams sit in shipping code.

I want the real implementation to build the boxes itself and to own nothing test-related. I'll move the construction into small factory functions that return a `std::unique_ptr<QMessageBox>`, so the title and the default and escape buttons are set up in one place. `Ask` keeps No as both the default and the escape button. `AskChoice` makes the accept button the default and the reject button the escape, and counts as accepted only when the clicked button is that default. `Notify` must not block: it releases the box, parents it to the caller's top-level window, makes it non-modal, and deletes it on close. It also gets an object name so it can be found. Modal dialogs also need a seam, so the services get a method that runs a `QDialog` and returns its result. The real version just calls `exec()`, and a scripted version can then look up a dialog by its object name.

Outside this file, `CKesApp` takes an optional services object in its constructor and falls back to `CSystemServices` when none is given. It routes its messages through `m_services`, and hands the services to `CPreferenceDlg`. The file-error text becomes its own function, so a test can compare the text the app reports. The startup tests switch to a scripted services object, and `ui/Ask.h` and the dialog's static hooks can probably go. I still need to check for any remaining callers.

For `OpenFile`, `QDesktopServices::openUrl` probably returns true even when the desktop has no handler, leaving the user with nothing or with the desktop's own error. Before opening, I'll ask `xdg-mime query default` for the file's MIME type, matched by extension. If the lookup gives an empty type or `application/octet-stream`, I assume it is the compiled help file and use `application/vnd.ms-htmlhelp`. Each way this can fail must return false: `xdg-mime` is missing or does not start within 2 seconds, it does not finish within 3 seconds (in which case I kill it and wait briefly), it does not exit normally with code 0, or it prints only whitespace.

Tests should pin down that the startup paths show the expected messages, in order, through the scripted services. They should check that the first start shows no message and that a missing stored folder shows `directoryGone` before the dialog. The dialog script should receive the `preferenceDialog` instance. The `OpenFile` check depends on the host, so I'll exercise it manually rather than in unit tests.